The convert command's --code option accepts only sjis/shift-jis and euc/euc-jp, defaults to sjis, and matches words case-sensitively. Pages saved in UTF-8 cannot be converted, a folder that mixes encodings needs a separate run per code, and "SJIS" or "Shift_JIS" are rejected. The command should accept an automatic choice, made per document from its bytes, as the default, and should also accept UTF-8. Common spellings should work in any case. The help should explain what happens when a named code does not fit a document's bytes and how a later backup is kept beside an earlier one.

Today AddChoice builds a lookup that compares each choice word with the user's word using plain equality. That is why "SJIS" or "EUC-JP" typed in capitals fail, even though charset names in pages and in user habit are usually written that way. The --code choice list holds only shiftJis and eucJp, shown as "sjis" and "euc", and the help names sjis as the default. The engine now works out a document's code from its bytes and can also read UTF-8, and there is now DocumentCode::automatic and DocumentCode::utf8. The command line has to expose both.

For the comparison I want case-insensitivity without pulling in locale machinery. I use std::equal over the two strings with both ranges given, so words of different lengths never match. The lambda lowers only the user's character, and only for A–Z, then compares it with the choice word's character. That works because every choice word is written in lowercase. It is one-sided: a future choice word with capitals would never match. I note that in the comment's wording ("in any case") rather than lowering both sides. Non-ASCII bytes pass through untouched, which is right for these words. This lives in AddChoice, so every choice option gets it, not just --code. The other choice options then stop being case-sensitive too.

The --code table gains "auto", "shift_jis" (the spelling HTML charset declarations use), "utf8" and "utf-8". The shown words become auto, sjis, euc, utf8 for the help, man page and completion hint. The help text has to say what auto does. It checks a byte-order mark, then valid UTF-8, then whichever of Shift-JIS or EUC-JP decodes cleanly, and a declared charset only breaks a tie. The default is auto, or whatever the settings file says. A document whose bytes do not fit a named code is left as it is, with a message naming the code that fits. The --no-backup help also changes, because the converter now places a later text beside the kept copy as NAME.1 and so on instead of just never replacing it.

Tests should check that "SJIS", "Shift_JIS" and "UTF-8" all parse to the right code, and that "auto" and no option both give automatic unless the settings file says otherwise. A misspelled word should still be rejected, and so should a prefix such as "sj" or a longer word such as "sjisx". Completion should offer the four shown words. The settings-file reading of the code key probably needs the same vocabulary. I still need to look at that.